The harness process code does not build on toolchains whose standard library lacks `<format>`. This blocks builds on those systems even though nothing here needs formatting beyond simple strings. It should build without that header. The strings it produces must stay exactly the same, because tests and anyone reading the exit log compare them word for word. That covers the error messages, the escaped debug text and the exit-debug lines. The lock that serialises QEL starts should also stay usable while the process is shutting down, not only during normal running.

Today this file builds all its text with `std::format`. `resolve_node` and `spawn_qel` use it for their `std::unexpected` messages ("找不到 node 程序: …" and "QEL 运行数据目录不存在: …"). `debug_quoted` uses it to write control bytes as `\u{..}` in hex. `kill_child` uses it for "child handle present: true/false" and "port: Some(N)". `spawn_qel` uses it for the "about to store child" and "stored (port N); state_ptr=…" lines. All of that stops compiling where `<format>` is missing, so I'll drop the include and build each string another way.

Most of these are plain concatenation: a literal, plus `path::string()` or `std::to_string` on the port, which is an integer. The exit-log text depends on keeping every space, parenthesis and semicolon where it is now. "Some(" and ")" go around `std::to_string(*port)`, and "None" keeps its own branch. In the child-handle line I wrap the first literal in `std::string`, so `+` works on a string rather than on a pointer.

Two spots need more than concatenation. In `debug_quoted`, `{:x}` prints lowercase hex with no padding. I get the same with `snprintf` and `%x` into a small stack buffer, after casting the byte to `unsigned` so the varargs type is right. `\u{` and `}` become literal text in the format string. A 16-byte buffer is ample, since the value is below 0x80. For the state pointer, `std::format` of a `const void*` gives `0x` followed by lowercase hex. glibc's `%p` prints the same for a non-null pointer, and `&state` is never null, so I use `snprintf` with `%p` into a 32-byte buffer. I'd rather stay with standard, header-light tools than add a formatting library just for these few lines.

Separately, `start_mutex` returns a function-local static `std::mutex`, which the runtime destroys during static teardown. Starts and companions probably take this lock from threads or from exit paths that can still be running at that point. Locking a mutex that has already been destroyed is undefined. I'll allocate it with `new` and never free it. It then outlives every caller, and the lost memory is one object for the life of the process.

Other places drop `<format>` too: the window that builds the `http://127.0.0.1:N/` URL, the port probe's GET request, and the tests that compare against these strings. They all have to switch as well, or the build still fails. The test that checks the "stored" line must build its expected value with the same `%p` formatting. Then it agrees with this code whichever way the platform prints pointers. It still checks for the `0x` prefix separately.

Tests should pin the exact text of both spawn log lines with the real port and state address, and the "port: None" and "port: Some(N)" lines. They should also cover the missing-data and missing-node error messages, and `debug_quoted` output for a low control byte and for 0x7f. Those lowercase `\u{..}` forms are where a careless rewrite would most likely change the text.